Several test files and a few sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: assertion messages, one-line lambdas with several statements, long Qt event constructors and style queries, and wide initializer lists. A formatter run on these files would rewrite them, so any real edit nearby picks up unrelated noise. I want the affected files brought in line with the formatter's output, with no change to behaviour or to what any test checks, so that future changes stay focused.

Right now the slider, spin box and number box tests put everything on one line even when it gets long. An EXPECT_TRUE or EXPECT_NE is followed by its streamed explanation on the same line. The LevelSlider fixture assigns OnMouseUp as a lambda whose body sits on the declaration line. Handle() makes its whole subControlRect call in a single return statement, and the drag tests build QMouseEvent with all six arguments packed across two lines, the first of which is too wide. The same pattern appears in the layout and colour tests, in TrackBar's OnThumb and ValueAt, and in the form's handler declarations for TrackBar1MouseUp and Image1MouseWheel.

The cause is simply that these lines were written, or edited, without running the formatter, probably with a wider limit in mind than the roughly 100 columns the formatter enforces. Nothing is functionally wrong. The cost is that the next person to run the formatter gets a large unrelated rewrite mixed into their change.

I could hand-wrap only the worst offenders. That would leave the files in a state the formatter still disagrees with, and the same churn would come back later. So I'll accept the formatter's output exactly as it gives it, even where it looks a little unusual.

Three spots look unusual. First, the SpinBox case table gets column alignment: short entries like {"6", "6", 6, 0} gain an extra space so the columns line up with {"07", "7", 7, 1}. Second, a range-for over a braced list of Case values breaks right after the colon and indents the list on its own lines. Third, ValueAt's return splits after the "/" and aligns Scale under the call, and OnThumb becomes a chained style()->subControlRect(...).contains(...) over three lines. Streamed assertion messages move to a continuation line that starts with <<. Multi-statement lambdas, such as the OnChange wrapper that counts changes in the layout test, are expanded to one statement per line. None of these touch expression order, operator precedence or string contents. The split after the "/" in particular keeps the same division of the sliderValueFromPosition result.

The edits must be purely whitespace and line breaks. Before I finish I'll check that every string literal is unchanged, since the assertion messages are the ones that get moved around the most. The expected event vectors such as "change 9.700000" and the message texts such as "Grid spacing must be at least 1." must stay byte-identical. The header declarations only re-wrap their parameter lists, so the handler signatures stay exactly the same and nothing that binds to them should notice. The QWheelEvent construction in the layout fixture keeps the same argument order, with only the break point moved.

There is nothing new to test here, and I won't add tests for a formatting change. What has to hold is that the whole suite builds and passes exactly as before. That covers the TrackBar tests that depend on Handle() geometry and on drag fractions, the NumberBox range-clamping cases and the layout centring cases. I'll also check that the formatter reports no remaining differences for the touched files, which is the real acceptance criterion.